Using a row's context menu to filter on a clicked cell narrows the packet table, but the selection on the clicked packet is lost. The clicked row should stay selected in the filtered view once the filter has scanned far enough to reach it, so the user keeps their place.

The test ARowsMenuAppliesTheClickedCellAsAFilter opens the row menu and applies the cell as a filter. It then checks that OnlyMatching is checked and waits until view.Rows() equals cell.rows. Nothing checks what the view has selected afterwards. When the filter is applied, the model is probably rebuilt row by row as matches come in, and the old selection, held as a view row, probably no longer points at the same packet. The fix should remember the clicked packet by its spool index rather than by view row, and reselect it once the filtered model contains it. A fixed view row would drift as matching rows arrive.

There is an edge case. The filter fills in over time, so the selection can only be restored after the scan has reached that packet. The test must keep calling model.TakeRows() inside the wait until view.Selected() has a value. It should then check that model.SpoolIndex of the selected first row is 58, the packet that was clicked, and that the selection is a single row, with first equal to last.